The transport's step result codes are bare numbers with no explanation, yet the log lines print them. Someone reading a log cannot tell what a 10 or 12 means without digging through the code. Each code needs a plain description, and it must be clear that the numbering is fixed.

The Step enum in the anonymous namespace lists every value explicitly: StepTimeout 0, StepAck 1, StepRetransmit 2, StepOk 3, StepShort 10, StepChecksum 11, StepNoPacket 12 and StepEcho 14. Nothing says what condition each one stands for. Nothing says the numbers matter beyond the code either, and they do, because log lines print them. The port layer's codes are probably the negative ones, and the header comment should say so, so that a reader can tell the two ranges apart in a log.

I'll put a short comment on each enumerator. Short, for example, covers an incomplete echo or answer as well as an answer packet that is too long or too short. Where the implicit value equals the current one, I drop the explicit number. The values must not move. The first four count up from 0, and Checksum and NoPacket follow on from StepShort at 10. StepEcho keeps its explicit 14 because 13 stays unused. A compile-time check that pins all eight values would stop a later reordering from silently changing what the logs mean.